Binding the product library's entry points is written out by hand, one call per entry point, each repeating the exported name as a string and choosing its fallback and how its absence is treated. Nothing ties this code to the list of entry points the library is meant to export. A new entry point can be forgotten here, or its name mistyped, and the build still passes. I want binding to cover exactly the entry points in that list, in the list's order, so that a missing binding is a build error. What happens when an entry point is missing must stay as it is today.

Today `bindEntryPoints` makes thirteen separate `bindEntryPoint` calls. Each one passes the member of `entryPoints`, the exported name as a literal string, a fallback, and a `MissingEntryPoint` policy, and ANDs the result into `ok`. Most fallbacks are `Thrower<Fn, &kXMissing>::call`. The three update-system entry points use their own fallbacks. Eleven entry points use `BoxAndFailure`, `qmKeyEvent` is `Accepted`, and `qmReset` is `FailureOnly`. The order is fixed by hand: `qmIsFullScreen` comes after `qmResize` rather than next to `qmInit`.

The weakness is that this sequence is a second copy of the entry-point list, kept in sync only by hand. The member name and the string are typed separately, so they can drift apart. An entry point added to `entryPoints` but never bound here would stay null, and nothing would report it. I want the binding driven by the one list of entry points. I expect to expand that as an X-macro, `QM_PRODUCT_ENTRY_POINTS`, with a small per-entry macro that builds the call from the name. The member comes from `entryPoints.name` and the string from `#name`, so the two cannot disagree. I still need to check that the header declaring the entry points provides that list in this form, and add it there if it does not. Its order then becomes the binding order. That moves `qmIsFullScreen` up, probably to just after `qmInit`.

The fallback and the policy differ for each entry point, so the macro can't work them out from the name. I give each entry point a small constant record, `Stand<Fn>`, holding its fallback pointer and its `MissingEntryPoint` value. Each record is named after its entry point and placed in a nested namespace. That keeps the names apart from the entry-point typedefs and any declarations of the same name, and the whole thing sits in an anonymous namespace. The macro refers to `stands::name.fallback` and `stands::name.missing`. If an entry point is added to the list without a record, `stands::name` does not resolve and the build fails, which is the guarantee I want. Typing each record with the matching `Fn` also means a fallback with the wrong signature won't compile. I considered adding a fallback and a policy column to the X-macro itself. Doing so would push the `Thrower` details and the update-system fallbacks into the shared header, which only needs to list names. I keep these host-side decisions in this file.

A shared `kRequired` constant keeps the records short, as the local `required` did before. I leave `bindEntryPoint`, the fallbacks, and the `k...Missing` texts untouched. With `BoxAndFailure` the user sees one error box per missing entry point, in binding order, so the new ordering can change the order of boxes or log lines when several are missing. Any test that depends on that order needs a look.

One edge case is a stand that exists for a name no longer in the list. That would be an unused constant rather than an error. It is harmless, but the compiler may warn about it, and since it sits in an anonymous namespace the warning helps. The macro is `#undef`'d right after use so it cannot leak.

Tests should confirm that behaviour is unchanged. A library lacking `qmKeyEvent` still binds successfully with no box. One lacking `qmReset` fails without a box. One lacking any other entry point shows a box and fails, and calling the fallback reports the same missing-entry-point error as before. The compile-time check is the build itself: leaving out a stand for a listed name should not compile.